The EEPROM implementations format hex values in their log output through thin local wrappers, Hex8 and Hex2, that only pass through to the shared ToHex helper. I'd like that indirection removed and all of them to call the shared helper directly. This keeps one formatting path and stops each EEPROM file from depending on private helpers of the base implementation.

Today the base EEPROM implementation defines Hex8 and Hex2, which return ToHex(value, 8) and ToHex(value, 2). The serial, serial-MC and secure-flash implementations use them when logging page start addresses, control register values and retry counts. Keeping these wrappers duplicates ToHex, so I am deleting them from the base implementation. I am not moving them into a shared header, because ToHex with an explicit width says the same thing at the call site.

Once the wrappers are gone, each file that used them has to include core/TextHelpers.h itself rather than getting ToHex through the base implementation header. In this file that covers the "Start: 0x" line in ProgramAndVerifyPage. The width and the "0x" prefix stay as they are, so the log text should not change. There is no behaviour to pin down beyond the build: every former Hex8 or Hex2 call site must compile, and the log lines should stay byte-identical to what they were.